Today the action dispatcher only recognises six built-in actions: saving the report, masn, bes and patuhs data, changing the password, and setting status. The Einsatz-related operations, such as creating or closing an Einsatz, dispatching, section handling, transport requests, sightings, watch assignment, progress log and command data, are not reachable. Requests naming them fall through. They should dispatch to their handlers like the others.

The dispatcher walks kBuiltinActions in order and compares each name exactly and case-sensitively against the requested action. The table holds six entries, ending with changepasswort and setstatus. The comment says other modules' handlers "take their places in it as they come". The Einsatzmittel module's handlers (transportanforderung, saveuwsichtung, createeinsatz, closeeinsatz, newabschnitt, deleteabschnitt, ebneu, ebupdate, emdispo and the rest) now have to be wired in. I include the module's header so those functions are declared here. I grow the array's declared size to 20 to match the new entry count, because a std::array with a fixed size cannot take more initializers than its size.

I place the entries by the intended order rather than appending them. The Einsatz save and create actions go before changepasswort, and the Abschnitt and Einsatzleitung updates go between it and setstatus. Since matching is exact, order only matters for readability and parity with the expected sequence. Duplicate names would silently shadow each other, though. A test should dispatch each new name and confirm its handler runs, and check that a wrong-case name still fails. I still need to confirm that every handler signature matches BuiltinAction.